The command-line logger has no way to work with races. A club that wants to judge a race without the desktop window cannot build a race file from a release point and time, a loft and the birds' tracks. It also cannot turn an existing race file into a ranking and result files. Scripts and headless machines need both. Add a `race` subcommand that judges a race file and writes result files as CSV, JSON or HTML. Also add a `race new` form that creates the race file. The loft should be chosen the same way the `flight` command already chooses it.

The loft is currently chosen by a helper in the flight and export source that is private to that file and takes a FlightOptions. It tries a position typed with --loft-at, then a settings loft found by --loft name, then the settings' first loft. Besides the loft, it fills in only a display name string. The race commands need exactly the same choice. `race new` probably also needs the settings entry itself, with its name and position, to write into the race file. So I am moving ChooseLoft out of the anonymous namespace and declaring it in this header. It will take the loft name and loft-at strings directly instead of the options struct, and it will fill a LoftEntry. When a position is typed, the entry gets an empty name and the typed text as its position. RunFlight then builds its display name by falling back to the position when the name is empty, which matches what it printed before. I prefer this to copying the helper into the race code, because the two copies would drift apart.

The header also gains RaceOptions (the file, formats and out folder) and RaceNewOptions (name, release, release time, zone, loft name or position, dead time, out and tracks). It declares RunRace and RunRaceNew. GeoPoint is now used in a declaration here, so the coordinates header has to be included. The "new" subcommand's options live in the race code through AddRaceNewCommand. That function takes a CLI::App, and a forward declaration of CLI::App keeps CLI11 out of this header. In main, `race` takes zero or one subcommand. `race new` is checked before plain `race`. Plain `race` without a file is a usage error. The exit-code help text now also gives 6 for a race where no bird can be judged.

Tests should pin down ChooseLoft's precedence: a typed position wins over a name. An unknown name gives a usage failure. No lofts in the settings leaves the loft empty and returns no failure. A bad position in the settings is reported. Flight output should keep showing the typed position as the loft name.